The XML parser misbehaves in three cases. An empty document does not produce a normal parse error with a position and message the way other malformed input does. Some reports from the underlying library, such as the refusal to read from the network, skip our error collection and get printed to the host process's standard error. A reference to an external entity that was never read breaks the walk over the parsed tree. Each of these should give a clean parse error or a clean traversal, with no stray output, so that embedding applications behave predictably.

Today `parse` passes the byte buffer straight to `xmlCreateMemoryParserCtxt`. The only guard before it is the size check against `INT_MAX`. For zero bytes the service makes no parser context at all, so we never reach the parse or the report machinery. I want an explicit check at the top for this case. It sets `m_line` and `m_column` to 1 and calls `fail(ERROR_PARSE, "Document is empty")`, the service's own wording, so the caller gets an ordinary parse error. It should come before the size check, which cannot be hit by an empty buffer anyway.

Most errors reach us through the context's structured handler, `onParseError`, which fills `t_report`. A few reports go to the thread's generic error function instead, and by default that writes to stderr. The network refusal is one of them. I'll save `xmlGenericError` and `xmlGenericErrorContext` and install a no-op variadic handler around `xmlParseDocument`. Afterwards I restore whatever the host had set. Those messages already surface through `context->lastError` when nothing else was reported, so silencing them loses nothing. I won't try to route them into the report: the generic path is printf-style and carries no level or position. Setting the handler per thread around the call is enough because these globals are thread-local in libxml2. One thing still needs a look: if `xmlParseDocument` could unwind by exception, the restore would be skipped. It is C, so that should not happen.

In `settle`, the `XML_ENTITY_REF_NODE` case currently treats `children` as the entity's content and descends into it. In libxml2 the child of an entity reference node is the `XML_ENTITY_DECL` node, and the replacement content hangs below that. Descending straight into the declaration walks the wrong node. For an external entity that was never loaded, the declaration has no children. I'll check that the child is a declaration, take its children as the content, and push and descend only when that is non-null. Otherwise the case falls through with `break` like other node types. The declarations need a brace-scoped case block.

Tests should cover four things. An empty input gives `ERROR_PARSE` at line 1, column 1 with that message. A document that references a network DTD or entity parses or fails cleanly with nothing written to stderr, and a custom generic handler the host installed is still in place afterwards. An internal entity reference yields its replacement text during traversal. An unread external entity reference is stepped over without descending into the declaration.